Pressing F1 in the Load Error Summary window does nothing. Users who hit a load error expect F1 to bring up help on adding images, the same topic the other import windows are meant to open. This window should open that topic too.

Right now TLoadErrorForm is a top-level QWidget with the Qt::Window flag. It sets its title, turns off quit-on-close and builds its memo, but nothing answers F1. Because it is a separate window, any shortcut that belongs to the main form or to another dialog will not fire while it has focus. HelpWindow is getting a helper, bindHelpKey, which puts a window-scoped F1 shortcut on a widget and calls showTopic. It will be used on the file search, load status and scrapbook update forms. Using it here as well keeps all the import windows consistent.

I include platform/HelpWindow.h and call bindHelpKey(this, kAddingImagesTopic) in the constructor. I use the shared constant, which is 106, rather than writing the number again. The shortcut has window context, so it only fires when this window is the active one. It is parented to the form, so it goes away when the form does. A test should check that F1 in this window opens the adding-images topic.